The stability test can now end in two more ways: a run gives no verdict because the environment failed it (disk, memory, threads), or a run's line or record cannot be written. The plot title has to say so instead of calling these failures. There is also a per-core mode that runs on one processor at a time, and its plot needs a title and series of its own. That title should say how many processors were tested and how many runs computed wrongly, so a reader can tell at a glance whether the machine erred or the test was cut short.

Today the plot title covers three endings, each with a fixed shape: "passed, 2 runs Valid", "stopped after run 2" and "FAILED at run 2". The header now has two more endings. `NoResult` means a run lacked disk, memory or threads. `OutputLost` means a line or record could not be written. The text side already treats them apart from `Failed`: `EndText` says "ended at run N without a verdict" and "ended after run N". So the plot title should give "no verdict at run 2" and "output lost after run 2" in the same pattern as the others. I add both cases to the existing table-driven title test next to the three it has.

The per-core mode needs more thought. Its result records which processor each run used and how many runs computed wrongly, and the title has to reflect both. A per-core test can reach the end of its time and still have a wrong run, because it goes on to the other processors. A `TimeUp` end with one failure must therefore read "FAILED, 1 run computed wrongly", not "passed". The singular and plural forms need pinning, so I test one failure and two. An in-progress picture says "under way after run 3", and that wording has to win even when a failure has already been counted. The passing case says "passed, 3 runs Valid", and a stopped test says "stopped after run 3". The processor count comes from the settings, "on 2 processors", rather than from the single-run wording "on 4 cores".

For fixtures, I write a small `PerCore` helper that builds a result from an end, a count of wrong runs and a timeline, and sets `runs` from the timeline's length. That way the "after run 3" numbers follow from the data I pass in. The settings fixture lists two processors with a 1min duration and a 20s interval. The two trailing flags are left as in the fixture; they probably pick options of the mode.

For the series, I expect one per processor that has scored runs, named "CPU 0" and "CPU 1", plus one series with the `Failures` look. The edge case is a processor whose failed run has no score. CPU 1's failed mark has `std::nullopt`, so only its later scored run may become a point, and that point's x must be 3. That checks both that unscored failures stay out of the score lines and that the time field is scaled the way the plot expects. CPU 0 keeps its two points. This mirrors the existing test where runs naming a processor give one series each.

Lastly, `WriteStressPlot` must accept per-core settings and a per-core result and write a real file. I check that it returns an empty error and that the file starts with "<?xml", the same as the single-run path, in a scratch directory.

Outside this file, the plot code needs overloads for the per-core settings and result, the new end words in the title, and the failure series. The process tests elsewhere already cover interrupting a per-core test and the changed failed-plot text, "no verdict at run 1". The title wording I choose here must agree with that.